When the bounds index measures a sheet, every placing of a part reuses one measure of that part's drawing, taken once for the part. A placing that carries its own pins, for example one whose pin has a long name set to show, draws differently from the shared part. It still gets the shared box, so its bounds come out too small. How big they come out also depends on which placing was measured first. Each placing's bounds should match what it actually draws, whatever was measured before it. This matters because redraw and hit-testing rely on these bounds.

In Painter::placed_part, when the painter is only measuring and both FONT_PINNAME and FONT_PINNUM are below FONT_ID_BASE, it calls measure_part_drawing(pl, part, &m) and does not draw the placing. Going by the comment, that measure keeps one box per part and shares it across the sheet's many placings. The check rests on the fact that pin text in a document font keeps its size whatever the part's scale. Document-font pin texts are the exception, so such parts are already measured placed. A placing with its own pins breaks the premise in another way. Its pins may carry other names or other show flags than the part's, so the part's box does not describe it.

The cause is that the shared-measure condition ignores pl->own_pins entirely. The fix I want is to add !pl->own_pins to that condition, so a placing with its own pins goes down the else branch and is measured as placed, the same way the font case is. I could have folded the own pins into the per-part cache, for instance by keying it by placing or caching per own-pins set. That adds complexity for a case that is probably rare. Placings with their own pins are the exception, and measuring them one by one costs little. The comment gets extended to say why.

One edge case is ordering. If the bad placing is measured first, the cache gets filled with its own wide box, and the other placings of that part would be wrong as well. Since own-pins placings no longer touch the shared path at all, the cache only ever holds the plain part's box. I should check that nothing else reads the per-part cache assuming every placing went through it.

The test builds a sheet with two placings of one part, lib/P. The part has a 2000 by 2000 body and two pins, IN and OUT. To keep the sheet text short, the placings come from a printf template at x 10000 and 30000. The test calls pl_make_own_pins on the second placing, gives its first pin a name far longer than the body, and sets PIN_DISPLAY | PIN_SHOW_NAME. It resets the index with item_draw_bounds(doc, nullptr, nullptr) and measures the second placing alone. It resets again, then measures the first placing and after it the second.

The test has to pin down two things. First, the second placing's bounds are the same whether or not another placing of the part was measured first, so the order does not matter. Second, its width exceeds the plain placing's width, so the long own name is really counted. The new <cstdio> and <string> includes are needed for the snprintf formatting.